The `inout preset` and `inout test` commands should be set up the same way as the other gravo-cli commands (leave, stats, pin and the rest), not wired separately. There is also a path problem. When someone runs `gravo-cli inout preset att2000 --source att2000.mdb` with a relative file name and also passes `--dir`, GRAVO.ini should record the file they meant, named from the directory they called from, not from wherever `--dir` moves the program. Connection strings and names that do not match a file should be stored exactly as typed.

Today this file holds two free functions, `runInOutPreset` and `runInOutTest`. Each opens a `Session` and prints its result, and `runInOutPreset` writes the given source string into GRAVO.ini without changing it. The `inout` subcommands and their options are defined somewhere else, probably in the main entry point. The other command files are moving away from their own headers and pimpl `Impl` structs. They now use a shared `Commands.h` with `Command` and `SingleCommand` base classes, and each file defines its own class in an anonymous namespace. The in/out commands should follow that pattern. Then the two run functions can move into the anonymous namespace, and the file only needs to expose an `addInOut(CLI::App&)` factory.

`inout` has two subcommands, so `SingleCommand` does not fit. I'll derive `InOutCommands` from `Command` directly. Its `chosen()` returns true when either `preset_` or `test_` was parsed, and `run()` sends `test` to `runInOutTest` and everything else to the preset path. The preset name is checked with `CLI::IsMember` against trevik, qln47c, att2000 and attlog, ignoring case. `--source` stays optional.

The path fix depends on timing. `--dir` changes the working directory at some point after the commands are built. So I capture `QDir::currentPath()` in the constructor, which runs while the directory is still the caller's. I should confirm that in the startup order: the constructor has to run before `--dir` is applied. In `run()` I resolve the source against that saved directory only when it is non-empty, contains no `=` (a connection string has one), and exists there as a file or folder. In that case I store `absoluteFilePath()`. Anything else passes through unchanged. That covers a typo, a path that only exists relative to the new directory, and an already absolute path, which `QFileInfo` leaves as it is. I chose not to resolve every relative name without checking. A string that is not a file would then be turned into a wrong path.

Besides this file, I need to remove the old declarations of the two run functions from their header and have main call `addInOut`. The code that loops over the commands should then dispatch through `chosen()` and `run()`. Tests should check four things. A relative database file given with `--dir` is stored as an absolute path under the caller's directory. A connection string with `=` is stored untouched, and so is a name that matches no file. `inout` with no subcommand, or with an unknown preset name, is rejected. Preset names in mixed case are accepted.